The full-disk pool search has no benchmark, so there is no way to measure how fast it reads a disk or to check that a speed-up to it actually helps. I want a benchmark that runs the search over a real disk image, named by an environment variable, through the same sector reader the program uses. It should report throughput in bytes and the number of pools it found. When no image is set, it should be skipped with a clear message.

The benchmark file already times tree scanning and listing against images. It has helpers such as QuietPrompter and ImageOpener that wrap an image in an ov::SectorReader. The full-disk search is being reworked elsewhere: it gets a smaller per-call read of 32 runs, and a ReadStretch path that reads straight into the buffer and falls back to ReadChunks on failure. Without a benchmark I cannot tell whether that is faster on a real image. So I am adding FullDiskSearch next to ScanTreeAndList, registered in milliseconds with real time like the others.

The image comes from OVNSS_BENCH_SEARCH_IMAGE. If the variable is unset or the path does not exist, I call SkipWithError rather than fail, so runs without an image stay clean. I build the DiskView from the reader and the first entry of kDevicePathTable, as the program would. The sector count is the file size divided by kSectorSize. An image whose size is not a multiple of 8 sectors then exercises the cut-off last run. Each iteration builds a fresh PoolTable and a stop flag set to 0, so pools found in one iteration do not carry over to the next. A default SearchListener keeps it quiet. I need to include the atomic header and nss/PartitionScan.h.

SetBytesProcessed uses iterations times sectors times kSectorSize, so the output reads as disk throughput. The pools counter records the last table's poolCount, which gives a quick check that the faster path still finds what it should. Correctness is pinned down separately by the unit tests for the search, not by this benchmark.